The indicator row labels in the display form get a fixed position while the controls are built, so that layout competes with the one start-up decides on. Start-up alone should position them. The start-up comment about failure handling also cites step numbers that readers cannot match to the code.

In buildControls, the loop over lbl_G1 creates each label with addLabel and then places it at once with Twips::place: 140 + 120·i left, 480 top, 120 wide, 390 high. Start-up then probably lays the same row out again, so two places own the geometry, and the build-time numbers can silently disagree with what Form_Load intends. I am keeping the creation loop and dropping the placement, with a short note that start-up lays the row out. I am not moving the constants into a shared helper, because a second placement would still be there. I still need to confirm that Form_Load places every element of lbl_G1. I also need to check what happens when start-up stops early after a confirmed failure: the labels might then stay at their default geometry.

The comment above FailureRecorder in Form_Load says "Steps 1 to 13", which nobody can map to the code. I am rewording it in terms of behaviour. Steps up to reading the echo setting are skipped on failure and remembered. The latest failure is shown after the line settings and after the handshaking. Once the user confirms it, start-up ends. A test should check the lbl_G1 positions after a normal Form_Load run.